The two record windows, the new-champion name entry and the score window, each carry their own copy of the same dialog behaviour: swallowing Escape and asking "新しい記録はまだ保存されていません…" before a close would lose the record. Quitting the game skips that protection entirely and drops a waiting record silently. The game also cannot tell which record is still waiting, so a weaker game could displace it. I want both windows to share one behaviour, quitting to ask over the window that holds the record in words about quitting, and the name entry's timing clock to be supplied from outside so tests can control it.

Right now UserNameWindow and ScoreWindow both derive straight from QDialog with RecordWindowLook::windowFlags and set WA_DeleteOnClose. Each overrides keyPressEvent to eat Escape and closeEvent to call PlainMessageBox::ask with an identical message. The only difference is the condition: the name entry asks while confirmed_ is false, and the score window asks while unsaved_ is true. ScoreWindow already exposes holdsUnsavedRecord(). UserNameWindow also owns a SteadyClock and builds its EventClock from it, so nothing outside can feed it a clock.

I'll move the shared parts into one record dialog base. It takes care of the flags, delete-on-close, Escape and the close question, and asks a virtual holdsUnsavedRecord(). ScoreWindow keeps its unsaved_ check as the override, and UserNameWindow gains one that returns !confirmed_. I could fix the two overrides in place, but that leaves the same wording in two files and gives the quit path nothing uniform to ask. With a base, the owner can find whichever window holds an unsaved record and ask over it with the quitting wording ("終了すると、この記録は失われます。終了しますか？"), which differs from the close wording. Window centring moves to the shared WindowPlacement helper.

UserNameWindow will take a const Clock& and pass it to its EventClock. RecordWindows therefore needs a clock as well, and its test fixture will supply a SteadyClock. LeftoverKeyGuard will also be given the X11 held-key query, so every other construction of it probably needs the same argument and should be checked.

The hard case is two records at once. A signed record can sit in the score window waiting for OK while a better game opens the name entry. The waiting record is then the name entry's newer score. Once that entry is closed with "yes", the score window's record counts as waiting again, and after OK nothing waits. Tests should pin down this sequence, including which window is reported as holding the unsaved record at each step. They should also check that quitting with no record waiting asks nothing, and that answering "no" keeps the record. The existing close-asking cases should pass unchanged.